Several services each carry their own copy of the same small Unicode text helpers: lower-casing with full case mapping, trimming Unicode white space, checking and decoding UTF-8. The model-identity code exports its own trim and lower-case functions, and the vector store reaches into them. These copies could drift apart, so that two parts of the system disagree on whether two model ids or table names match. All of these callers should use one shared set of text helpers. Model identities, table-name checks, width parsing and the empty-model-id check must behave exactly as they do today.

Today the model-identity code defines `is_space` in an anonymous namespace. It treats as space anything in the space-separator category, plus the bidi white-space, block-separator and segment-separator classes, so tabs, line breaks and U+001C..U+001F count. On top of that it defines `litevectors::strip_unicode_space`, which trims code points from both ends through `for_each_code_point`, and `litevectors::unicode_lower`, which lower-cases with ICU's root locale. Both are declared in the header and used by the vector store for `validate_table_name`, `parse_width` and `migrate_unserialised`. The conflict resolver and the artifact slicer each keep their own ICU root-locale lower-casing. The endpoint and JSON text code each hand-roll UTF-8 validation or decoding. That is the duplication I want gone.

I am moving every caller onto the shared helpers in common/text.hpp. The identity becomes `lower_unicode(strip_whitespace(model_id))`. I delete the two functions and `is_space` here, along with their header declarations. `is_unicode_alnum`, `is_alnum` and `for_each_code_point` stay, because the vector store still needs the alnum test. I could instead have promoted the litevectors versions to be the shared ones, but they sit in a service namespace and leave the other copies alone. A common module fits better. `strip_whitespace` probably returns a view, so `parse_width` has to build a `std::string` from it explicitly.

The main risk is that the shared trim uses a different notion of white space than `is_space` did. If it does, model ids with odd leading or trailing characters would hash to a different identity, and recorded-model comparisons would start refusing. I still need to check its definition against the bidi-based rule. Tests should pin that identity for ids padded with tabs, newlines, U+001C..U+001F and U+00A0. They should also cover ids that are all white space, invalid UTF-8 bytes, and cases like "İ" whose lower case is longer. Provider-prefix stripping should still work after trimming.